The pictures get their random scatter (stars, screen text, cactus spines) from a small home-grown generator. We want a well-known, Qt-provided source of seeded randomness so the images stay reproducible across compilers and libraries. Any unused colour helpers should go too.

Right now the drawing code seeds an Rng with a uint64_t and calls rng.range(low, high) for doubles. For whole numbers it truncates with static_cast<int>, as in the screen-text indent and the star alpha. I am switching to QRandomGenerator with a fixed quint32 seed. I am not pulling in std::mt19937 with std::uniform_real_distribution, because the standard distributions are not specified to give the same output across library implementations, and that would defeat reproducibility. The header gets one inline helper, uniform(random, low, high), which returns low + random.bounded(high - low) over [low, high). For integers I call random.bounded(n) or bounded(low, high) directly in place of truncating a double, since bounded's upper bound is exclusive. The mix colour blend is probably unused now, so I remove its declaration and definition. I still need to confirm no caller is left.

The seeds narrow to quint32. The values in use, such as 8, fit, but I should check every seed passed to paintStars and paintScreen. Every caller of the old generator must drop rng.h, and that file can probably be deleted once nothing includes it. The sequences change, so the pictures will look slightly different from today's, and any stored reference images need regenerating. A test should check that the same seed gives identical pixels on repeated renders, and that uniform never returns high or anything below low.